The guard-band check in compareWithReference draws each unclipped polygon only onto freshly made canvases, so it never tests drawing over pixels that are already there. It should draw on top of the earlier clipped output and still match the reference byte for byte.

Right now, for each polygon, compareWithReference builds two new Canvas objects, wide and wideRef, with the arguments p.target, 40, 30, 24. It runs polyTexturedClip and referenceTextured over wholeWithGuard() on those and compares their memory. Each of these canvases starts clean, so a rasteriser that reads, blends with or wrongly keeps state from pixels already in the buffer could still pass. The got and want canvases from the earlier clipped pass already hold matching output. Drawing the unclipped polygon over them tests the harder case, and it drops two extra canvases per polygon.

Before I switch to got and want, I have to check that they are built with a guard band at least as large as wide had. Otherwise wholeWithGuard() would cover a different area. I also want the earlier comparison of got and want to have run already, so that a mismatch here comes only from the second draw. The assertion should still report the pairing index and describe(poly). A short comment should say that this pass is unclipped into the guard band and draws over what is already there.